The source files do not follow one formatting style. A constructor keeps its whole initializer list on one line. Local structs put the opening brace on the same line as the struct name. Long calls wrap in ways that differ from file to file, and there are stray blank lines. Other files also have lines longer than the rest of the code. I want the code formatted uniformly, as a consistent formatter would lay it out, so diffs stay clean and reviews are not distracted by whitespace. Behaviour must not change.

This file is the options panel, Optionen. Its constructor lists QWidget(parent), m_settings and m_timer1 on a single initializer line. The local structs LabelLayout and Line open their braces on the struct line. The makeCheck call that creates m_chkStatistikLoeschen aligns its arguments under the opening parenthesis. There is also an extra blank line after the includes. None of this is wrong, but it does not match the layout the other files are being brought to. A formatter would break the initializer list into one member per line, put struct braces on their own line, and pack call arguments after a break following the assignment.

I could hand-edit just the spots that look worst. That would leave the next edit free to drift again. Laying out every file the same way, including the long Fallbacks and texts() tables, the wrapped conditions in About, and the long option descriptions in the start-options table, gives one rule to follow. I am only moving whitespace and line breaks. Every token, string literal, Twips value and connect lambda stays exactly as it is. In particular, the tooltip text and the "Statistik löschen" caption must stay byte-for-byte the same.

Because nothing semantic changes, existing tests should pass untouched. The check that matters is that the build succeeds and the widgets get the same object names and geometry. If the project has a formatting check, running the formatter over these files should then report no further changes.